Clipboard and other helper programs can hurt the editor today. A clipboard helper that hangs costs the full time limit on every clipboard access. A helper that prints endless output is read without bound. When a helper is killed for running over, anything it started keeps running. The editor should survive these misbehaving helpers, whatever they do.

The header now describes the helper-running interface this way. `HelperRun::input` is an owned std::string, written to standard input and then closed. `HelperResult` gives only an exit code of -1 for anything that went wrong, so a caller cannot tell a timeout from a failure to start. Captured output has no cap, and the kill on timeout probably hits only the helper's own pid. I'll change `input` to a std::string_view so callers don't copy large text. It counts as taken only if the helper reads all of it. I'll add an `outputLimit`, with no cap by default, and more output than that is a failure. I'll also add a `timedOut` flag, because the clipboard code has to react to a hang differently: it gives the clipboard up for the rest of the run rather than paying the limit again.

Helpers with a time limit get a process group of their own, so the kill ends the whole group. Helpers without a limit, such as dialogs, stay in ours. The -1 comment has to list the new causes: unread input and output over the limit. The string_view means each caller must keep its buffer alive for the whole run, and every caller needs a look for that. Tests should pin down three things. A helper that sleeps past its limit sets timedOut, and its children die with it. Output one byte over the limit gives -1. A helper that exits without reading its input gives -1.